Logging in is slow by design because password checks use Argon2id. Today the user store only offers a single call that looks the user up and verifies the password in one step, so the caller has to hold the store for the whole slow check. The service needs to fetch a user's stored hash quickly and verify it without the store held. Unknown names must still cost the same work as known ones. Separately, there is no way to delete a user together with their password and rights.

Today `UserStore::checkPassword` calls `findUser`, reads `PASSWORD_HASH` from `USER_SECRETS`, and runs `verifyPassword` on it. For an unknown name it verifies against a function-local static dummy hash, so the reply takes as long as it does for a real user. All of that happens in one call, so anything that serialises access to the store waits through the whole Argon2id verify. The service probably wants to read the row under its lock and do the expensive part outside it. That is not possible while lookup and verify are fused.

I will split the work. A new `credentials(userName)` returns the `ServerUser` and the stored hash, or nothing if the name or the secrets row is missing. The dummy hash moves out of `checkPassword` into a free `unknownUserHash()`, declared in the header, so a caller doing its own verify can pay the same cost for a missing user. `checkPassword` stays, rebuilt on `credentials`, and keeps its contract: a user only when the password fits, and still a dummy verify when nothing is found. One detail carries over unchanged: a user without a `USER_SECRETS` row still returns nothing, and now that path also runs the dummy verify.

`removeUser(userId)` deletes from `RIGHTS`, `USER_SECRETS` and `USERS` inside one `begin`/`commit`, rolling back and rethrowing on any error. Rows the user created are left alone. The service side still needs a look to make sure it uses `credentials` and `unknownUserHash` the same way `checkPassword` does.

Tests should check that:
- `checkPassword` succeeds with the right password and fails with a wrong one or an unknown name.
- `credentials` returns a hash that `verifyPassword` accepts.
- after `removeUser`, the user, their secret and their rights are gone, and a later login fails.